The host simulator's charts have no way to be fed Time and Sales records from outside. Studies that read the tape can't be exercised against realistic or long-running trade flow. A chart should be able to replay a recorded tape, either at its own pace or all at once, or generate a steady random stream for soak runs.

Today Chart holds a records_ vector of TvxTimeAndSalesRecord, but nothing keeps filling it as updates arrive. I want the chart to own an optional RecordSource, handed over through a setter after construction. That keeps the constructor's signature alone, and main can build the source only when the chart options ask for a tape or a generator. Timing has to be relative to the chart's first update, not to construction. So the chart needs firstUpdate_ as a steady_clock point plus an updated_ flag, and on each callUpdate it asks the source for the records due at the elapsed milliseconds. Putting the pacing inside the source, rather than having the chart read the tape itself, lets tape and generator share one path.

Edge cases matter. With no source set, updates should behave as before. A tape without times yields one record per update. Fast mode dumps everything on the first update. The first update counts as elapsed zero, so only atMs of 0 is due then. Tests should pin these down, along with the generator's count tracking perSecond times elapsed.